When a user accepts a team invitation, or joins a team that lets anyone in, nothing in the team store makes them a member, and any pending application of theirs stays behind. A failed write of the team store also goes unnoticed. Joining should really update the team, and callers need to know when the store could not be saved.

Today TeamStore keeps a path_ to teams.json, reads it with QFile, and writes it through QSaveFile in save(), which returns void and quietly gives up if the file won't open. load() builds initialTeams() and saves them when the file is missing or unreadable. The messages code has its own JsonFile class doing the same work. I'm moving these onto backend::FileStore, so TeamStore keeps dataDir_ and save() hands back the bool from FileStore::write. Each store then stops carrying its own copy of the file handling.

With that in place, a free join(dataDir, compId, user) can load the teams and find the team with indexOf. It returns false if there is no such team. It returns true if containsUser already lists the user. Otherwise it appends member(userId, nickName), drops every applicants entry equal to the user's id, scanning from the end, and returns what save() returns. The same function serves an open team and an accepted invitation, because it does not look at the team's join rule. Tests should pin down:
- an unknown team returns false;
- joining twice adds no duplicate;
- a pending application is removed on join;
- a failed write reports false.